When a start job writes its row to starts.rows, the Rwp and values it records come from the model's overall best, not from the local search that the job ran. That can include the model's start evaluated before the search. Each row should show that search's own best Rwp and best point, so that starts can be compared correctly.

At the moment, start_row writes best_joint.rwp, or "failed" when best_joint.ok is false, and then the values in best. Those are whole-refinement results, so a job's row can report a point its search never reached, for example the model's start evaluated beforehand. The Outcome already keeps start_rwp per search, with NaN when a search found no pattern, and start_points, but it keeps no best point per search. So I am adding a start_best vector next to start_points. In run_refinement's starts > 1 loop it gets filled from each Search's best.

A job runs one search, so start_row should read index 0. It writes "failed" when start_rwp is empty or its first entry is not finite. For the values, it falls back to best when start_best is empty. That fallback probably matters because those vectors are only filled when starts > 1. Other code that reads start_rwp or start_points still needs a look. A test should pin down a case where the model's starting point beats the search: the row must show the search's Rwp and its point. It should also check that a failed search writes "failed".